After a run, the notes line reports only how many coefficients were negative or extended. It does not say how many records those notes fall in, and a count of coefficients alone does not show whether a problem is spread across a data set or limited to a few records. The line should also give the number of records, for example "0 negative, 15 extended coefficients in 3 records".

Separately, each run should leave a provenance file next to each coefficient file. That file records where the input came from, so that a result can be traced back to its source.

Today notes_line builds "Notes: N negative, M extended coefficients; see" and then lists the notes files, each after a blank. In the whole-inhalation test the console breaks that text at a blank. The first row ends just before "OUTPUT\DC100h-notes.csv", and that file name goes on the next row. The outcome test for the inhalation case expects the same unbroken string. I am adding "in 3 records" before "; see". That makes the head of the line longer, so the wrap now falls right after "see", and both notes files move together onto row 18. The expected rows need to reflect that, and so does the parameterised outcome string. The record count has to come from NoteCounts or from whatever notes_line reads. I still need to check that the count covers distinct records across both ages and is not a count of note rows.

The run now also writes one provenance JSON per coefficient file. Each file takes its input paths and the SHA-256 of the dose-rate file from RunSource, which reaches the run through PreparedRun and RunChoice. written_files() lists these files last. So the directory listing in this test gains DC100h.json and DC7300h.json, and after sorting they land beside their .OUT files. I keep "Files written:" showing only the coefficient files. Adding the JSON names there would change every front end's line for no gain, and the header comment still describes that line as listing only coefficient files.

The tests should pin the exact wrapped rows 17 and 18, the full one-line notes text, and the complete sorted set of output files including kestrane.lock. I do not compare the JSON contents here. They carry a creation time that differs between runs, and the file-comparison tests elsewhere already remove the "created" line for that reason.